Several test files each define their own copy of a tiny helper that builds a FakeDevice script answering every datagram with one fixed reply. These copies are identical and drift-prone, and every new test that needs a constant-reply fake device writes a new one. I want a single shared way to get such a script from the fake-device support code, so the tests stop repeating it and keep the behaviour they have now.

In this worker-threads test, and in at least one other test file, an anonymous-namespace function `always(const std::string&)` returns a `FakeDevice::Script` lambda that captures the reply by value and ignores the incoming `Datagram`. The motors get `kMotorState` and the encoder gets `{"status":"OK"}`. The other file uses it for malformed replies like "5", "[1]", a non-numeric position and a truncated binary reply. The duplication is the only problem. Nothing is wrong with the behaviour, so the shared helper has to keep the exact semantics: capture by value, same reply for every datagram, JSON or binary alike.

I'll put a `reply_with` helper in the `bridge_demo` namespace next to `FakeDevice` and `Datagram`. It needs that name because the tests refer to it with `using bridge_demo::reply_with`. Then I'll drop the local `always` copies and switch the call sites over. I'm not giving it a generic name or making it a `FakeDevice` constructor overload. A constructor overload taking a string would be ambiguous with the script parameter and less readable. The other file's `replies(...)` table helper is more specific to that file and stays local. Capturing by value matters here because callers pass temporaries such as `kBinaryReply.substr(0, 12)`, and the script outlives them. No new test is needed. The existing tests exercising these fake devices pin down that behaviour is unchanged. I should still check whether other test files carry their own copy of the same helper.